The zRT2 transport carrier is wasteful and unbounded in two ways. On sending, every pass copies the socket's queued bytes into a 16 KiB stack block before handing them to the connection. On receiving, the engine has no way to learn how much data the owning socket already holds. That means it cannot limit how much it keeps out of order against the receive buffer. We want queued data handed to the connection without the extra copy. We also want the engine to size what it holds by what the socket has not yet consumed, so a small receive buffer is respected.

Today Zrt2Carrier::SendPending loops while the connection exists and the TcpSocket has bytes queued. Each pass, peek_send_queue copies up to 16384 bytes into a local array and zrt2_write takes what it can. A taken count of zero or less clears kSockWritable and waits. The socket already keeps its queue as separate buffers, so the copy only serves a single-buffer write call. The engine now offers zrt2_writev, which takes buffers in order up to kZrtMaxWriteBuffers. I will have the socket fill an iovec array with pieces of its queue, capped at 64, and pass the array straight through. That cap probably has to stay within kZrtMaxWriteBuffers, so I need to check that constant. I still return when n is zero, because that means the rate allowance is spent, and I keep the full-buffer handling as it is. A partial write still has to advance the queue by the taken count, as before. I am not building a larger contiguous block, because that would still copy.

On the receive side, the engine computes its room as opt_rcvbuf minus what the read-buffer-size callback reports. Until now the carrier registered no such callback. I will add one that returns the socket's received_size(), or zero when no carrier or socket is attached. I will register it with the context beside on_read under kZrtGetReadBufferSize.

Tests should send through a lossy link into a small receive buffer. They should check that the stream arrives intact, and that the reorder buffer never holds more than opt_rcvbuf. They should also check that a vector write delivers its buffers in order.